The full-text index drops a U+FEFF that sits at the start of a text or of a piece read from the database. QString::fromUtf8 treats it as a byte order mark and throws it away. A title containing U+FEFF can then fail to match a search for that exact text. Every character of stored text should be kept when it is read back. Long texts should still be decoded without an extra copy.

Today, reading stored UTF-8 back into a QString happens in several places, and they disagree. The column reader in the database layer checks for the EF BB BF bytes and switches to a QStringDecoder with ConvertInitialBom. markdownOf in the search index uses a Stateless decoder into an uninitialized buffer for texts of minimumBytes or more, but does not keep the BOM. The tokenizer and snippet call QString::fromUtf8 directly. The tokenizer cuts a long text into pieces, so a piece can begin with U+FEFF right after a cut point, and that character is silently lost there.

I'll put one helper next to LargeBuffers::utf8. Short input without a leading BOM goes through plain fromUtf8, short input with a BOM goes through a decoder with ConvertInitialBom, and large input gets the uninitialized buffer, with the result truncated to the size appendToBuffer returns. All four call sites then use it, and the database reader's memcmp check goes away. A test should index a title of 70 000 'x' followed by 中, U+FEFF, 甲乙, so that a piece starts at the U+FEFF. Searching for 中, U+FEFF, 甲 must find that one note, and the result must match the reference search.